Several label-printing test files each keep their own private copy of the same helper. It renders a printed document as "row:column:text" strings, with later pages prefixed by their page number. One of those files also has its own formatter for logged print lines. The copies can drift apart, and every new test would need yet another copy. The rendering should live once in the shared test support code so that every test formats documents the same way.

Today each label test file defines its own `layout` function in an anonymous namespace. Each copy walks `doc.pages`, prefixes entries on pages after the first with "p<n> ", and emits `row:column:text` for every `PlacedText`. One file also has `describe`, which turns each `LoggedLine` into "size:items". Its items are written as tab(n), spaces(n), quoted text, or the number. These copies are identical in behaviour, so I am moving both into the test support source next to `FakeLabelWorkspace` and `LabelPrintRig`. I am naming them `textLayout` and `lineLayout` in `testsupport`. Generic names like `layout` and `describe` would be too vague at namespace scope and could clash.

The formats must stay byte-for-byte the same: page 0 has no prefix, and the switch covers all four `PrintItem::Kind` values. Otherwise the existing expected string lists no longer match. The callers then use the `testsupport::` functions, and they lose the `using` declarations they no longer need (`PrintItem`, `LoggedLine`, and probably `Answer` in one file and `PrintDialogAction` in another). The support header probably needs declarations for both functions, which I still have to add. The existing tests cover this already: they must keep passing unchanged against the shared helpers.